When a season year is picked in the Open Game dialog, the synopsis shows games played, wins, losses, teams and unreadable files. It gives no sign that any of that year's saved games hold figures that cannot all be right, such as quarter scores that do not add up to the totals. A user only finds this by opening each game and checking it. The synopsis should also report how many games of the year have errors and which ones they are. This line should stay hidden when none do.

Today showSynopsis fills the labels from the synopsis of the picked year's files. lblUnreadable already shows the pattern I want to follow: it holds a count, its tooltip lists the reasons, and it is visible only when the list is non-empty. I'll add lblErrors alongside it in Frame2's vertical layout, created hidden like lblUnreadable. Rather than extend the synopsis struct, I'll call the audit, gamesWithErrors from core/games/GameAudit.h, on m_lists->files(). That audit is probably the same one behind the entry form's Check Game window, so the two should agree on what counts as an error. The result gives a count and the file names. I set the text to "Games with errors: %1", join the names with newlines for the tooltip, and show the label only when the count is above zero. The declaration goes in the header next to lblUnreadable.

Each pick rebuilds the label, so switching to a clean year must hide it again. The test should cover that. Give 2008 one scoreless game whose quarter and team-stat fields are all zeroed, so nothing can be inconsistent, and expect the label hidden there. Give 2009 that clean game plus two with mismatched quarters, and expect the label visible with "Games with errors: 2" and a tooltip of "Game2.mdb\nGame3.mdb". The test should also check that the existing synopsis labels are unchanged.